The bank dialog test about the tree, its keys and its orders also selects bank 123456, checks the dialog fields and loads the bank with OK. That is outside what the test's name promises. It should check only the tree, so that a failure points at the right behaviour.

TheTreeItsKeysAndItsOrders first walks every order and compares the banks found with the expected set. It then builds a second BankDialogController in BankState::Stored, fills the tree and selects "B123456". It checks the name (BANK123456), the empty description, deleteShown and directHdShown. Finally it presses OK and checks storedNumber, the bank's styles ({88}) and that no dialogs were raised. Those last steps test node selection and loading, not keys or order, so a break in loading would show up under a misleading test name.

I will end the test after the order loop. I won't move the block into NodeSelectionFillsTheFieldsAndOkAsksForAName, because that test probably already covers selection, field filling and OK. I still need to confirm that. I also need to check that the six-digit bank still appears in the order checks, so its key stays covered. Other tests get the same trimming, so I will keep this one to its stated subject.